When a source archives through a writer that has fallen behind, a fetch waits for room in the writer's queue after its item is produced. Closing or reopening the source from another thread does not reliably end that wait: the fetch can stay blocked until the disk lets the writer catch up, which can take arbitrarily long, and the close is held up with it. A close or reopen should end this wait just as it ends the fetch's other unlocked waits. The queued item must still reach the archive.

Today GetReportForOrder loops under FSourceLock, takes the data server's archive store when a production archives a report, and leaves the loop. After the loop, outside the lock, it calls archive->WaitForRoom(&FInterrupt). It passes the interrupter, but it never tells the source that it is inside an unlocked wait. The fetch's other unlocked waits are counted in FUnlockedWaits. A close or reopen probably relies on that count: it raises the interrupter and expects the counted waits to end before it goes on. The room wait falls outside that protocol. Depending on timing, the close can raise and lower the interrupter before the fetch reaches WaitForRoom, or never wait for it at all, and the fetch then sits in WaitForRoom until the writer drains. I still need to check exactly how CloseConnection uses FUnlockedWaits. Either way, the uncounted wait is the gap.

The fix is to make the room wait one of the counted waits. Where the wait is entered matters. If I call FUnlockedWaits.Enter() after the lock is released, a close can take the source in between and miss the wait, which is the same race as now. So I enter it under FSourceLock at the points where the loop breaks to finish the fetch. That covers the branch after the deferred commands are written and the branch where there is no further wait or the interrupter is raised. A small lambda, enterRoomWait, does nothing when no archive was taken. Otherwise it enters and sets a roomWait flag. After the loop I call WaitForRoom only when that flag is set.

One consequence is intended. When the loop ends because the card wait returned Interrupted, the fetch makes no room wait at all, where today it would still call WaitForRoom. A fetch cut short by its interrupter has no reason to block on the writer, because the close is already coming. The item was queued before the wait in either case, so skipping the wait does not drop it. The writer still owns and writes it.

The Leave must run even if WaitForRoom throws, or the count would never drop and a later close would hang. So I use a small local struct whose destructor calls FUnlockedWaits.Leave(), scoped tightly around the call. The archive shared_ptr outlives that scope, so the store is released only after the wait has left the count, not while it is still counted. I considered extending the existing loop's wait machinery to cover the room wait, but the room wait happens once, after the loop, and keeping it separate is simpler.

For the tests, the existing test that sets up a source whose writer has a one-byte bound builds everything inline. I am moving that setup into a fixture, BehindArchiveTest, with OpenBehind(logFile). Inside a helper that returns a value, ASSERT cannot be used, so the helper uses EXPECT. The existing test then just calls OpenBehind.

The new test should do the following. Fetch the first line. Hold the slow disk on the minute file's .tmp. Advance the clock so the next fetch archives into a new minute and blocks on the writer. Confirm the fetch is not ready. Then close the source from another thread. Both the close and the fetch must complete while the disk is still held. After releasing the disk, the fetch's line should be "7015; 2". After the server stops, the minute file's last record must be the second report, which shows the queued item is still written.